Cancelling a run from the console is unreliable. Ctrl-C is only treated as "please stop" while a progress bar is on screen. SIGTERM, as sent by a shell, a CI runner or a service manager, always kills quillet outright. Either way the process can die midway through writing and leave partial files behind. I want Ctrl-C and SIGTERM to behave the same for every command except `browse`: the first one cancels cleanly and removes what was written (exit 1), and a second one ends at once. A write past the file size limit should be reported as an ordinary failure.

Right now the console UI owns all of the signal handling. Each `CConsoleProgressView` installs `OnInterrupt` for SIGINT with `SA_RESTART` in its constructor and puts the previous action back in its destructor. It counts live views in `g_nLiveViews` so that `g_bInterrupted` and `g_nInterrupts` start clean when the first view appears. `Pump` reads the flag and clears it. `ConsoleInterruptPending` only peeks at it. A second press writes "quillet: interrupted" to stderr and calls `_exit(130)`. This has two gaps. Only SIGINT is caught, and only while a view is alive, so a Ctrl-C between views or any SIGTERM takes the default action and kills the process with files half written.

The fix is to move this machinery out of the console UI into a small shared module, `quillet/platform/interrupts.h`. It will provide an RAII `CInterruptScope`, plus `TakeInterrupt` and `InterruptPending`, and it covers both SIGINT and SIGTERM. `main` can then hold a scope around every command except `browse`, and the progress view keeps its own scope as a member. I could widen the existing handler in place, but it is bound to the view's lifetime, and `main` should not have to create a UI object just to get cancel semantics. With the module in place, the view's constructor and destructor drop their signal code, `Pump` and `ConsoleInterruptPending` become one-line delegations, and the file no longer needs `<signal.h>` or `<csignal>`.

Nesting is the tricky part. With the scope in `main` always outermost, progress views are now inner scopes. The module has to keep the old rule that the pending state is reset only when the outermost scope is entered, not every time a new view appears. Otherwise a Ctrl-C pressed between two views would be lost. It also has to put back the original handlers only when the last scope ends. The second-signal path should remove our temporaries before ending, not just write and exit, so the module probably needs some way to know about those files. I still need to check how the sinks expose them.

Other pieces come with this. `main` should ignore the file-size signal so that an oversized write fails like any other and is reported with the file name and "File too large". The PDF target currently writes straight to the final report path. It concedes this by passing `bOk` twice to `FinishFiles` and documents that no cancel is honoured after "Generating End Document". Instead it should write under a name reserved from the sink, so the finished file is put in place only after the last check. A memory sink has no folder, so there the writer keeps writing the file itself. The PDF test then becomes a cancel at the final pump that leaves the earlier report unchanged and exactly one file in the output folder.

The console test should loop over SIGINT and SIGTERM. After `std::raise`, `ConsoleInterruptPending` must stay true across repeated calls, `Pump` must return true exactly once and then false, and after the view is destroyed the signal's handler must be the same one that was installed before the view existed.